The bomb, bullet and pickup entities each build their render model by hand. Each one constructs a MeshObject, parents it to the frame parameter block and refreshes its pass mask. The bomb and bullet also guard a lazily loaded shared model with a once-flag and a separate loader. I want that setup written once and shared, so the three copies cannot drift apart and the weapon code gets shorter.

Today the bomb file keeps a static MeshObject pointer behind SharedModel(), which returns a reference to it. A separate LoadModelOnce() uses std::call_once to create the model from "Models\\Bomb.ZVM", call SetParent(&FrameParamBlock()) and UpdatePassMask(), and then store the pointer. The bullet file repeats this for "Models\\Bullet.ZVM", and the pickup's OnCreateEntity does the same three steps into a unique_ptr. I'm moving construction, parenting and pass-mask update into one helper in game/effects/FrameModel.h that returns a unique_ptr, and calling it from all three places.

For the shared weapon models, a function-local static initialised from that helper already gives the thread-safe, run-once construction that the once_flag was providing. So LoadModelOnce, the mutex include and the reference-returning accessor can all go. I release() the unique_ptr on purpose. The model is meant to live for the whole process, and destroying it during static teardown could run after the render state it is parented to has gone. The constructor still calls SharedModel() so the load happens when the first bomb is created, not on first render. The FrameParamBlock include is no longer needed in the weapon files; the pickup file still needs a look for the same. A test should check that two bombs share one MeshObject pointer and that a pickup's model comes out parented to the frame block.